Scrolling the chart or moving the crosshair projection is slow because the scene background, meaning the grid, time marks and day-boundary dashes, is expensive to repaint. It should repaint much faster and look the same. Benchmarks and picture tests also need a way to paint just that background for a given scene rectangle.

Today drawBackground strokes every horizontal grid row and every vertical time mark with a cosmetic zero-width QPen through the world transform, and draws day boundaries with a dashed pen. On the raster engine, stroking is far slower than filling rectangles. So when the transform is only a scale and translate, I map the edges to device pixels and use fillRect with one-pixel rectangles under an identity world transform. The lines stay the same width at any zoom. The row filter also moves into device space, allowing one pixel above the top and below the bottom. If the transform is more than TxScale (rotation or shear), that pixel mapping is wrong, so I keep the stroked drawing in a private paintLinesStroked that takes the same rect, left, right and height.

The header needs that helper declared. It also needs a public paintBackground wrapper, because drawBackground is protected and benchmarks and pictures have to call it. lastProjectionArea's comment should say pixels, since invalidateProjection now clips the scene rect to the first view's visible area. A test should check that background pixels match between the fill path and the stroked path, and that a rotated view falls back to stroking.